When txrtool saves into a folder that does not allow new files, the error blames the target file, even though the file itself may be writable. The message should name the folder as the cause, so users know which permission to fix.

When creating the temporary file next to the target fails, the code clears m_temp and returns Error(err). That message is built around the file being saved. With EACCES, though, the refusal comes from the containing folder, which does not let this user create the temp file in it. The file can be perfectly writable, so naming it points the user the wrong way. I only special-case EACCES, as "Cannot create a file in <folder>: <reason>." Other errors keep the existing message.

To get the folder I take everything before the last slash of m_to.final. A leading slash alone gives "/". A bare name has no slash, so I use getcwd and fall back to "." if that fails. This means the user sees a real path instead of a dot. The test needs to run unprivileged, because root ignores folder permissions. So the test helper should gain an asUser option, and the test should check the exact message for a read-only folder.